The monitor tests take the agent's folder lock and, when they do, the lock files go into root's real runtime folder and the user's own folder. Tests therefore touch system places, and they can collide with a running agent or with each other. Each test run should keep its lock files in private, throwaway folders.

MonitorTest::SetUp sets CurDir to a QTemporaryDir and then has agentLock take the lock on CurDir, the way a running agent would. The lock files still land in their default homes, which are probably root's runtime folder and the user's own. So a test can fail or leave files behind depending on what is running on the machine. A hook that lets the lock files go elsewhere, SetAgentLockPlaces, is now available. The core test fixture and the fuzzer both point it at private "root" and "own" subfolders.

I'll do the same here. I add a second QTemporaryDir, lockPlaces, as a member next to dir so it lives as long as the fixture. I call SetAgentLockPlaces with its "/root" and "/own" subpaths before agentLock.Take, since the places have to be set before the lock is taken. The core fixture resets the places with empty strings in TearDown. I need to check whether this fixture's teardown, or whatever runs between tests, does the same. If nothing does, the next test could inherit paths under a directory that has already been deleted. A test should pin down that Take still returns Taken with the new places in use.